Emphasis in Markdown sometimes comes out wrong when an emphasis opener that nothing can close, such as a lone "_", stands right before a closer that was refused an opener. The output should match what CommonMark gives. It should also hold when a link or already-paired runs stand in between. It matters because users see mismatched emphasis in ordinary text.

Today the scanner keeps coarse lower bounds for the opener search in OpenersBottom as plain entry indices. It also seems to drop openers that nothing can close from the delimiter stack during the pass. When the entry just before a refused closer is one of those dropped openers, the bound has to sit just after it. The bound should lapse only when a pairing takes that opener away, not when the recorded entry goes. A plain int cannot say this. I'll turn each bound into an Entry with OffStack and Gone flags, and have a paired(opener, closer) hook mark bounds Gone when the off-stack entry falls between the paired entries.

The delimiter node needs to remember that such an opener stood before it. I'll add a private mOpenerOffStackBefore flag next to the other bools, so the entry stays at 64 bytes; a static_assert on 64-bit builds checks this. The bracket stack has to carry the same fact through push and top. processPendingClosers probably handles closers held back until the pass reaches them, and still needs a look. Tests should pin several cases. The bound should hold across a following link and across paired runs. It should not apply when the "_" sits inside link text, between two paired runs, or before another entry that comes before the refused closer. Bounds should also hold through a long paragraph.